Filing a handled file into "Sent to Pellcove" moves whatever sits under that name when filing runs. If the file is replaced while it is being read and sent, the unsent replacement gets filed. Only the exact file that was sent should be filed.

Right now `move_to_sent` lives in the ledger header, beside the sent-ledger code. It takes the watched folder and a file path and builds the target as folder / `kSentFolderName` / `format_local_time(now, "%Y-%m")`. It creates that directory and hands off to `move_to_free_name`. It knows only a path. So if the scanner writes a new file under the same name between the open and the move, that new content is filed as sent and never uploaded. The header comment also mixes two jobs, the ledger and the filing.

I'll take filing out of the ledger files and put it in its own module. Its callers will pass the folder, the entry name and the identity of the file that was opened. Before moving, it can check that the name still points to that same file, and probably leave it alone otherwise. The ledger header and source then drop `move_to_sent`, the folder-name constant and the filing part of the header comment. The ledger tests drop their filing cases and the scoped_env and file_io includes.

The moved tests need to keep pinning down the following:
- The local-month choice under `TZ=EST5`.
- "name (n).ext" numbering that never replaces an existing file.
- A failed move leaving the file in place.

In the pass tests, an `after_open_` hook lets a test rewrite the file while it is being read and sent. The test should check that the replacement stays in the folder and is not filed.